After sign-in, once the buddy list arrives, the memo list view stays wherever it was instead of turning to the inbox. A user who signs in should land on the inbox of memos alongside the buddy list. The sign-in tests must then expect that extra screen step, both in the recorded call order and in the total call counts.

When the LSTA packet is handled today, it refreshes the user's own status, reloads the buddy list, shows the buddy list and plays the login alert. Nothing tells the memo view to reset, so it probably keeps whatever page it last showed. I want a screens call named ShowMemoInbox, placed right after ShowBuddyList and before PlayAlert. That keeps the alert as the last step of sign-in, and it means the inbox is only shown once ReloadBuddyList has succeeded. I am adding it to the MessengerScreens interface together with the other buddy and notice calls. The interface is the only way protocol code reaches the UI, and it does nothing when there is no current screens object. That is better than having the handler touch the memo view directly.

The recording fake screens used by the tests has to log the call. The console implementation can leave it as a no-op. In the sign-in test file, the expected sequence gains ShowMemoInbox between ShowBuddyList and "PlayAlert: 0", and the call count after keep-alives goes from 4 to 5. The signed-in-elsewhere test also goes through LSTA, so its total call count goes from 6 to 7. The tests should pin down the exact order and make sure the inbox call happens only once per sign-in.